Several corpus tools and tests have lines that run past the project's line-length limit. Examples are the .pdf collection loop, the per-file listing printf, and the per-rule and per-folder summary printfs. Running the formatter over these files rewraps them, which adds noise to unrelated changes and fails format checks. The goal is for these sources to match the project's formatting style with no change in behaviour, so that later edits produce clean, focused diffs.

This tool walks a directory recursively and collects regular files with a .pdf extension into `files`, sorts them, and tallies rules and folders. It then prints three kinds of output. With `--files` it prints one line per file giving the expectation, the verdict, the path and the fired rules. It also prints a line per rule with its fire counts, and a line per folder with its agree and false counts. Several of these statements are written on single lines that exceed the column limit the formatter enforces. The other corpus tools and tests share the same collection idiom and have the same problem, so they need the same treatment.

I am only rewrapping. The `if` body goes on its own line without braces, and I will not restructure it or pull the collection loop into a shared helper. A helper would be nicer, but it would turn a pure formatting pass into a behavioural change across several binaries. The printf format strings and their argument order have to stay exactly as they are, so the output stays byte-identical. The only care needed is not to split a string literal. No new test is needed. Running the formatter check should come back clean, and any existing corpus test output should not change.